After exporting hours to ASCII, the program only says how many files were converted. It does not say where they went, and the user has to go find the output folder by hand. The message should name the folder and offer a way to open it right there.

Today the dialogs interface can show a plain message with a kind, or ask Yes/No. Neither fits an information box that has OK plus one extra button captioned with an action. Yes/No would read wrongly here, because "No" is not what the user means when they just dismiss the box. So I'm adding another operation to IDialogs and implementing it in QtDialogs. I build a QMessageBox with the Information icon, the program name as the title and the text passed through CrToNewline, the same way showMessage treats its text, with Ok and the active window as parent. Then I add the caller's button with ActionRole and return whether clickedButton() is that button. Closing the box or pressing OK gives false.

The ASCII export handler calls this only when at least one file was converted and a folder is known. Otherwise it keeps the old plain message. The scripted test double needs the same method. It logs the action in brackets, records the text among messages, and takes answers from a queue, where an empty queue means OK. Tests should pin down that declining returns false and that the folder text appears in the message.